Reading an update feed can crash the app. A feed with thousands of elements nested inside one item field, such as a title, makes the parser go one level deeper for each one until the stack runs out. A feed that lists an unbounded number of items is also read in full. Such feeds should be refused with a clear reason ("nested deeper than 64", "more than 1000 items"), as other malformed feeds already are. No partial list of items should remain afterwards. Real feeds are far inside these limits and must read as before.

Today `Appcast::parse` walks the channel and hands each `item` to `readItem`. For every field inside an item that it does not skip, `readItem` takes the text with `QXmlStreamReader::readElementText(IncludeChildElements)`. That call recurses once per nested child element, so the stack depth is set by the feed. A title holding tens of thousands of nested tags can bring the process down before any error is reported. The channel loop also has no cap on the number of items.

I'll replace that call with an iterative `readText` of my own. It steps through the element with `readNext`, keeps a depth counter that starts at 1 for the field itself, and gathers text from Characters and EntityReference tokens, with CDATA arriving as Characters. When the depth passes `kMaxDepth` (64), it calls `raiseError`, which makes the reader stop. The error then comes out through the existing `hasError` path with a line number. In `parse` I'll count items in the same way and raise an error past `kMaxItems` (1000).

I prefer raising reader errors to quietly truncating the input, because the caller's existing failure path then reports the reason. Both limits go in the header as public constants so the tests can rely on them. Once the item limit is raised, `readItem` is still called, but the reader is in its error state, so it returns at once. When `hasError` is true, `_items` is cleared, so items read before the failure are probably not left behind.

The tests should pin down three things. A title with 60 000 nested `<a>` tags must fail with "nested deeper than 64" instead of crashing. A channel with 1001 items must fail with "more than 1000 items". Notes made of nested HTML inside CDATA must still come through unchanged.